Fetching the enabled NICs and then logging them under "Enabled NICs", with the record names plus "DHCPEnabled", is written out twice. It appears once in the custom static NIC restore and once in the plain static restore. I want that logic in one shared place so both paths fetch and log the same way and cannot drift apart.

In setCustomStaticNicConfig the code chooses between getEnabledNicsWithRetries and a single getEnabledNics, depending on paths.waitForNics. The retry path takes the source NIC count plus the maxRetriesToFetchEnabledNics and delayToFetchEnabledNicsPerRetryInSec values from rp. After that, the function copies kSourceNames, appends "DHCPEnabled", and prints each enabled NIC. restoreStaticNicConfig does the same thing with kRecordNames but always retries. I'll put this into one enabledNicsLogged helper next to restoreStaticNicConfig and declare it in its header. It takes a wait flag, the name list and the source count, because those are exactly the parts that differ between the two callers. The header needs <cstddef> for std::size_t.

Errors must come back before anything is logged, so a failed fetch leaves no "Enabled NICs" output, just as it does today. Once this file stops using anything from the adapters include directly, I can drop that include. I still need to confirm that the header it now uses provides the NIC and backend types. Tests should check that each mode chooses the right fetch and that the returned list is the same as before.